A style sheet of many long descendant selectors, matched against a deep ancestor chain, can make a single hidden-link check take a very long time. Sheets may run to the size limit, and chains may be as deep as the elements kept near the link, so a hostile page can force hundreds of millions of matching steps. The check needs a bounded cost per call. Real pages should lose nothing, and short selectors should still be read even when long ones are cut off.

Today hiddenBy computes the cascade for every element of the near chain, and computed walks all of m_rules, calling selectorMatches on each one. For a selector with ancestor compounds, selectorMatches builds rows over the ancestors, so its work is about compounds times ancestors. The sheet-size limit and the chain-depth limit keep each factor finite, but their product across thousands of rules and hundreds of elements is still far too large. I want one budget for each hiddenBy call, counted in compound-element pairs. It is passed by reference into computed and by pointer into selectorMatches. When a selector's cost, last × index, is more than what is left, that selector does not match. Missing a match can only make a hiding go unseen; it never invents one. That is acceptable for a hostile sheet, and the allowance is set so a real page uses only a small part of it. A time limit would be nondeterministic, and capping the number of rules would drop short rules along with long ones, so neither suits.

Rules are matched in sheet order, so long rules early in a sheet could use up the budget before short rules that come later. The cascade rank already carries each rule's own order, so I can stable-sort m_rules by compound count in addStyleSheet without changing the result. The root-with-ancestors case should return false before the budget is charged, because its cost would be zero anyway. Tests need to cover three things: a root alone does not match "div a"; a flood of long selectors lets a later long rule go unmatched while a short rule still hides the link; and the same long rule matches when it is alone.